The greedy window pick always does its full marker bookkeeping, even when the MATLAB caller asks only for the kept list. When only the kept list is wanted, the pick should not pay for a marker nobody reads. When the marker is asked for, it must still be complete: 1.0 at every kept or suppressed position, including the suppressions of the last kept window.

Today the gateway creates the marker vector on every call and hands it to greedyPick as working state. It returns it as output 2 only when nlhs == 2. The kernel cannot tell whether anyone will read the marker, so it has to keep it fully defined every time. That includes marking the suppressions of the last kept window, which the kept list itself never needs. I'll add a markerRequested argument, computed once as nlhs >= 2 so the wrapper and the kernel agree on it. I'll keep allocating the vector because the kernel may still use it as scratch space, and document that without the request it holds nothing defined on return.

Every greedyPick call site needs the new argument, including the existing kernel tests. The test helper should run three walks and compare them: the fast walk with the marker, greedyPickPlain, and the fast walk without the marker. Kept lists must match in all three, and markers must match bit for bit where they are requested. NaN in any single bound should neither suppress nor be suppressed.